The pop-up menu code works out which plain-item group an array belongs to by reading the last character of its control name, and the click handler finds the array digit by comparing names. This breaks quietly if a control is renamed. The table should state each array's group outright, so lookups no longer depend on how controls are named.

Right now `systemMenu` has a lambda, `slotsOf`, that picks `sKvelSub[a.cascade]` when the array sits in a cascade. Otherwise it picks `sKvelInde` indexed by the digit value of the last character of `a.name`. `wm100_Click` takes the array name as a string and loops over `kPopupArrays` comparing names to find `arrayDigit`. It falls back to 0 if nothing matches. Both depend on naming conventions instead of data. I'll add a `group` field to `PopupArrayInfo` and fill it in the table. The `sKvelInde1`–`sKvelInde4` entries get 1–4, the sub entries get 0, and exactly one of `cascade` or `group` is non-zero per row. I'll also update the struct comment to say this.

The lambda becomes a const member, `itemArray`, and `systemMenu` uses it in both loops. `wm100_Click` then takes the array digit directly. Its callers, probably the action connections, must pass `arrayDigit` instead of a name, and the header declarations need updating too. A test should check that every row has exactly one of cascade or group non-zero. It should also check that the groups 1–4 line up with the `sKvelInde` names, so the table and the controls stay in sync.